The two screenshot programs, one for the calendar, editor and password dialog and one for the report window, each carry their own copy of the same support code. That code picks the output folder from the first argument, points the user settings at a throwaway folder, grabs part of the screen and saves it with a "saved"/"NOT SAVED" line, and writes diary lines into a profile. The copies have already started to drift. They should share one implementation, so that a fix to picture taking or profile writing applies to both programs and both keep producing the same pictures.

Right now this program keeps a file-level `outFolder` string, which `main` fills from `argv[1]` or ".". It makes a `QTemporaryDir` and points `QSettings` at it for the user scope. Its `shoot(name, area)` waits 300 ms, grabs that rectangle from the primary screen, saves it into the folder and prints the path with "saved" or "NOT SAVED". It also has `noteLine`, which builds a `DayKey` and `HexCode` line for a date, and `writeProfile`, which dumps text into `tamcal.ini`. The report screenshot program has the same folder and settings setup and its own widget-based `shoot`. It also builds the same note line inline and has its own profile writer. The two profile writers already differ: the report one checks `open`, this one does not.

I'll move all of this into a shared support header next to `fakeprompt.h`. A `tamcal::test::WindowPictures` object built from `argc` and `argv` takes over the output folder and the temporary settings folder. It will offer `shoot` for a rectangle and for a widget, and `noteLine` and `writeProfile` live beside it in `tamcal::test`. I'm making it an object and not a set of free functions because the temporary settings folder has to live as long as the program. A local in `main` ties that lifetime to something visible. The old code did the same with its `QTemporaryDir settings` local.

Each program keeps a `const WindowPictures *screenshots` pointer that `main` sets right after constructing `pictures`. The helpers here are free functions, and the report program's `shoot` is called from inside a `ShootingView` subclass, so both need some way to reach it. A pointer set once beats passing the object through every helper. It is only used after `main` sets it, and `pictures` outlives every window because it is declared before them in `main`.

This file's `shoot(name, area)` stays, but now it only does the 300 ms settle wait and then hands off to `screenshots->shoot`. The wait belongs to this program's flow of menus and frames settling. The report program does its own `runEvents` waiting, so the shared code should not add a delay. The widget overload here still goes through the frame geometry, so nothing changes there. I'm renaming `waitShown` to `waitUntilShown` and making its message "did not show in time", since it reports a timeout rather than a failure to show. The `<QScreen>` and `<memory>` includes go, along with the local `outFolder`, `noteLine` and `writeProfile`. `using` declarations bring in the shared `noteLine` and `writeProfile`, so the diary-writing code keeps its calls unchanged.

In the report program, `writeDiary` switches to `noteLine` and `tamcal::test::writeProfile`. Its cipher, daynotes, qtdates, `QFile`, `QScreen` and `cstdio` includes can go. One more thing touches it: `frmView` is changing to take its `UserPrompt` by reference and no longer makes its own `QtPrompt` when given null. So the report program passes `prompt` instead of `&prompt`, and the report-window maker signature and `makeReportWindow` follow. The benchmark's `lastShownMonth` calls that now need `lastShownDay` also have to build.

To check it, I'd run both programs with an output folder argument and without one. The same file names should appear in the same place: `calendar.png` or `calendar-background.png`, `editor-locked.png`, `password.png`, `report.png` and `report-building.png`. Each should come with its saved line. The real user settings should stay untouched, since the temporary settings scope now depends on the shared object being alive for the whole run. And the diary notes should still appear on the right days, which shows that the shared `noteLine` matches both old versions.